When a connection is refused with "access denied", the error always gets a note claiming the refusal happened because the connection was unencrypted, even against servers that offer no TLS at all. Users with a plain wrong password are sent chasing TLS settings. The note should appear only when TLS could really be the cause: the connection went out plain to a server that offers TLS. Even then it should read as a possibility, not a diagnosis. Separately, the Galera readiness check done when connecting to a server list should be reusable elsewhere, with the same verdicts as today.

Today, when `mysql_real_connect` fails, `connect_server` sets `plain` whenever no option file is configured and the error is `ER_ACCESS_DENIED_ERROR`. It then appends a note saying the connection was not encrypted and that a server requiring secure transport refuses it the same way. Every wrong password with no option file gets this note. Against a server that offers no TLS the note is plainly false, and it steers people away from the real cause, their credentials.

The root cause is that 1045 is ambiguous. A server requiring secure transport answers a plain login with the same code as a bad password, so the error alone cannot separate the two. What I can use is the server's greeting. It has already arrived by the time authentication fails, and it advertises capabilities. If `CLIENT_SSL` is not among them, the server cannot be demanding TLS, so the hint is wrong and should be dropped. I read the capabilities with `mariadb_get_infov` and `MARIADB_CONNECTION_SERVER_CAPABILITIES` into an `unsigned long`. The hint is kept only if that call returns 0 and the bit is set. If the call fails, I stay silent rather than guess. The option-file condition stays as it is: with an option file the user has already had a chance to configure TLS. Even when all conditions hold, it can still be a wrong password. So I reword the message as an "or": the server offers TLS, this connection was not encrypted, and the server may require secure transport and answer with this same error. It still points to ORVEX_DB_OPTION_FILE. I considered adding a follow-up probe over TLS, but that means a second connection attempt with its own failure modes. The greeting check costs nothing and answers the real question.

The second part pulls the readiness logic out of this file. `kReadyQuery`, `is_text` and `not_ready_reason` sit in an anonymous scope here, so no other code can ask whether a Galera node is ready, in the primary component, or a Galera node at all when causal reads are wanted. I move them behind `probe_readiness` in a new `database/readiness.h`. It fills a `DB_READINESS` whose `reason` I hand to `fail`, and it returns `DB_READY` on success. The connect path passes `causal_` and false for the third argument. I still need to confirm in the new module that false gives exactly the old behaviour.

The verdicts must stay the same. A query error or store-result error yields the MySQL error text. No row means no answer. Causal reads against a server whose WSREP_ON is not ON is refused. A Galera node whose wsrep_ready is not ON, or whose cluster status is not Primary, is refused. A server without Galera and without causal reads passes. The old code also printed the query to stderr when `g_print_queries` was set. That print goes away here, so the helper has to do it, or the debug output changes; I need to check that. The check still runs only when `servers_.size() > 1`, as before.

Other places may call the new helper later. Its build entry and header have to be added alongside this file. The `<cstring>` include may now be unused here, so that needs a look.

Tests should pin the hint's three cases. A wrong password against a server without TLS gives the bare error with no note. A plain connection to a server that offers TLS and requires secure transport gives the note. Setting the option file suppresses it. For readiness, each refusal reason text should come through unchanged for a multi-server list, and a single server should skip the probe.